Every attachment written during a receive run resolves the attachment folder's full path again, reading each link along it. That is slow when a message carries many attachments. Worse, if the folder link is repointed mid-run, later files land somewhere else. A run should resolve the folder once and keep to it.

Today writeNewFile takes an optional NextFreeNumbers hash so repeated names do not restart at "(2)". After creating each file it calls insideFolder, which canonicalizes both the folder and the new file's path and compares their directories. That costs three full path resolutions per attachment. It also means the folder is whatever it points to at that moment, so a folder link swapped mid-run is simply followed. I'll replace the hash with a per-run state that holds the folder, its canonical path resolved once, and the next-free numbers. insideFolder then compares the open file by fstat against an lstat of the resolved folder plus the candidate name, matching device and inode. When no state is passed, a local one covers the single call. If the folder argument changes, it is resolved again.

expandMessage only passes the new state through. Its callers probably need a look. The test should pin three things. A link folder resolves and its first write lands in the real target. After repointing the link, a write through the same run fails and leaves the new target empty. A fresh run writes to the new target. The existing numbering test just switches to the new type.